During a scan or comparison the window only handles events once every thousand entries, so a slow stretch leaves it frozen and "Сброс" goes unanswered. It should stay responsive throughout, while the progress bar still moves exactly as it does now.

Right now ScanFolder and Compare call the TProgressTick with no arguments once every kTickInterval entries. The form's WalkTick and CompareTick then advance the bar (WalkTick moves a bar rescaled to exactly 1000 on by one, any other bar by 1000; CompareTick steps by 1000), run QCoreApplication::processEvents and answer !resetPending_. Between two of these calls nothing is handled. Calling the same tick more often would break things, because every call is read as "another thousand entries". The bar would overrun, and the tests that record result.size() or the tick count at each call would no longer hold. So the callback needs to know why it is being called.

I give the tick a TTickReason. Step is what the thousandth-entry calls in Compare and the walk pass. Pulse only means "let the window breathe": the form runs its new ProcessEvents and touches no bar, and AppendAtTick may run on every call. Where pulses get raised still needs a look. Every lambda has to change, including kNoTick and the benchmark's stretch timer, whose final call passes Step. In this file, the tick tests ignore anything but Step. They should still show that Step ticks fall before every thousandth entry, and that a false answer stops the comparison before that entry.